The sources are written in two brace and indent styles. Functions put their opening brace on its own line and bodies use four-space indentation, which does not match the two-space, same-line-brace style wanted across the project. Reformat the berview entry point, and the other sources, to the two-space style so the code reads consistently, without changing behaviour.

Today main opens its brace on a separate line and indents four spaces. It copies argv into a vector of strings, hands that to berview::RunBerview along with stdin, stdout and stderr, and returns its result. It catches std::bad_alloc and prints "berview: out of memory". Any other std::exception prints "berview: " followed by what(). Both catch paths then fall through to return 1. None of that logic needs to change. The goal is only to put the opening brace on the same line as the signature and use two-space indentation, the layout applied to the decoder and output sources in the same pass.

I keep the token stream identical, so the exit status and message text stay as they are. I prefer a mechanical reformat over touching the logic here, because the change should stay trivially reviewable. No new test is needed, but the existing build and tests should still pass, confirming the change is whitespace-only.